Encoded video packets currently come out of a fixed scratch buffer. Their timestamps, duration and key flag are copied from the encoder's coded_frame state instead of belonging to the packet itself. The same packet-building code is written out again for audio and again for flushing the encoders at end of input, and the three copies already differ in small ways. The wanted outcome is for the encoder to fill a packet per output stream, and for every encoded packet to be sized, timed, flagged, logged and muxed the same way, wherever it came from.

Today OutputVideo calls legacy::avcodec_encode_video with BitBuffer and BitBufferSize. If the result is positive, it allocates a fresh packet that points into BitBuffer. It then sets pts and dts from coded_frame, rescaled from enc->time_base to the stream time base, and sets the duration to coded.duration or one frame. It sets the key flag from coded.key_frame, calls WriteFrame, adds to VideoSize and writes the pass log. EndOfInput repeats this in a loop for both media types, and the audio path has its own WriteAudioPacket. Timing that lives on the encoder rather than on the packet is fragile, and keeping three copies lets them drift apart.

My plan is to have the encoder bindings take an AVPacket and fill it in. A reusable packet per stream, EncodedPacket(ost), saves an allocation for every frame. One WriteEncodedPacket then handles everything the copies did. It returns early when size is zero, because the encoder is holding the frame back. It adds the size to VideoSize or AudioSize. It raises a video duration of zero or less to one frame, so the last frame in the container keeps its duration. It marks every audio packet as a key packet, rescales pts, dts and duration, writes the first-pass stats for video, and then muxes. DrainEncoder replaces the flush loop in EndOfInput. OutputVideo keeps frameSize set only when the result is positive. WriteFrame also loses its bitstream-filter loop, so I probably need to check where those filters run now.

The binding now owns the packet's fields, so it has to keep pts, dts, duration and flags in encoder time base and reset the packet between calls. Tests should pin down a few things. A held-back frame writes nothing and adds nothing to the sizes. Flushed trailing frames keep their timestamps. The final video packet has a nonzero duration. Audio packets are always key packets.